The plant index treats the live recordings' folder as if it were an oven. It reads those growing recordings whole on every update, which costs seconds and a gigabyte, and it counts them as cycles in trends and searches. Updates should skip that folder and hold no live recordings.

Right now PlantIndex::update takes every folder that archive::listOvens returns from the archive folder as an oven. The live recordings' folder is among them, so each update reads every recording in it whole, and those files keep growing while they are recorded. That is slow and heavy on memory. Their entries also end up in the index as cycles of an oven called "Temp". The window opens recordings from that folder directly, so the index has no reason to read it. I filter it out of the oven list through archive::withoutLiveRecordings and do not special-case it deeper in the loop. That way the check that an empty list means a missing share still sees only real ovens.

Indexes built before this fix may still hold rows from that folder. Normally an oven whose folder is missing keeps its cycles, so the clean-up condition needs a clause that also marks rows keyed by archive::liveRecordingsFolder() as gone. The tests should pin two things: the trend summary reads "Indeks cykli: 9 cykli", and a month-wide find returns nine cycles with none under "Temp".